The UFO writer keeps its own copies of the glyph point, contour, component and anchor types, alongside the ones the GLIF reader already produces. The two sets mirror each other, but the writer's point type has no quadratic curve kind. So a glyph read from a UFO cannot be written back without converting it, and quadratic outlines cannot be saved at all. One set of outline types should serve both reading and writing, and the writer should emit qcurve points.

Right now the writer header defines its own outline types. There is OutPointType, which has Move, Line, Curve and OffCurve. There are OutPoint, OutContour, OutComponent with a six-number xform in the order xScale through yOffset, and OutAnchor with an optional name. OutGlyph holds vectors of these. The GLIF reader already has UfoPointType, which includes QCurve, along with UfoPoint, UfoContour, UfoComponent and UfoAnchor. Because the two sets are kept in parallel, every round trip needs a field-by-field copy, and anything the reader can hold that the writer cannot is dropped. I could add QCurve to OutPointType and keep both sets. That would leave two definitions that must stay in step forever. Instead I'll delete the Out* types, include ufo/glif.h, and make OutGlyph hold UfoContour, UfoComponent and UfoAnchor directly. The unused array and optional includes can go from the header. I'm keeping OutGlyph itself, since the writer still needs its lib and note fields.

Other code has to follow. glif_text's point_type_name must switch on UfoPointType and return "qcurve" for QCurve, with OffCurve still giving no type attribute. The model-to-UFO conversion (point_type, contours_to_ufo, layer_to_ufo_glyph) has to switch to the Ufo types. I still need to check that the brace initialisers there match the Ufo structs' field order: point as x, y, type, smooth; component as base then xform; anchor as name, x, y. A test should write a glyph with qcurve points and read it back, and a reader-to-writer round trip should compare equal.